The ASCII upper-casing helper is written out privately in several source files, and another loop folds case by hand. The copies already differ in parameter type, so names, masks and index order could drift apart. I want one shared definition used everywhere.

This browse file has its own static UpperAscii taking int and returning c - 'a' + 'A'. The text comparison file and the index sorting file each have a static copy taking unsigned char and subtracting 0x20. The lookup code folds both bytes inline in CompareNamePrefix. The results agree for ASCII letters. The int copy is different, though: it gives the right answer for a plain char only if callers cast first. I'm moving a single static inline UpperAscii(int c) into base/text.h, with a comment saying it is the only case folding for names, masks and index order and that code page 866 folding belongs elsewhere. A header inline keeps the calls as cheap as the static versions were.

This file already includes base/text.h, so dropping its copy is enough. Other users need that include and must cast bytes to unsigned char before the call. The include move from host/state.h to state/state.h and the new host/farapi.h include go along with the wider reorganisation. A test should check that letters fold and that bytes above 0x7F and punctuation come back unchanged.